Test support code keeps re-implementing the same loopback socket boilerplate. The CONNECT test proxy has its own file-local ConnectLoopback and an inline socket/bind/listen/getsockname sequence for its listener. The HTTPS test server, the dialer tests, the sniffer live-capture test and the CQL probe each carry near-identical copies. The copies have drifted in flags and error handling. The proxy should rely on one shared loopback helper so that behaviour is consistent and the duplication goes away.

The proxy's constructor builds its listening socket by hand. It creates a SOCK_CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16 and reads back the chosen port through getsockname. It throws "test proxy: cannot listen on 127.0.0.1" if any of those steps fails. The file also defines a private ConnectLoopback that opens a socket, connects it to loopback and closes it on failure. The same sequence appears across the test tree with small variations, some without CLOEXEC and some ignoring bind errors. Having all these copies is the real problem.

I'm moving both operations into the shared loopback support header. The listener helper takes the backlog and an out-parameter for the port, and it returns the fd or a negative value. The proxy then keeps only its own error message. The local ConnectLoopback goes away, and the file should now resolve to the shared one. I still need to check that the namespace lookup works, because other callers qualify it as testsupport::, and that the shared version returns -1 on failure the way the local one did.

The proxy's backlog of 16 and its exception text must stay the same. The other call sites convert in the same sweep, with backlogs of 64, 0, 4 and 1, and the helper has to handle all of them. In particular it must pass a backlog of 0 straight through, because the connect-timeout test depends on a full queue. The existing proxy and dialer tests should keep passing, which shows the port is reported correctly.